The FTP and Telnet script pages duplicate the same page code. Each one builds a step grid, lays it out, names itself "Script", reads and writes the grid from the action, and exposes the grid. Any fix or tweak to how a script page behaves has to be made twice, and the two copies can drift apart. I want that common behaviour to live in one place. Each action's page should supply only what differs: its columns, step kinds, item class, cell text and step editor.

Right now TFTPScriptFrame derives directly from quillate::TPropertyPage. Its constructor turns StepKinds() into a vector of TScriptGrid::TKind, creates a TScriptGrid with the "Action"/"Description" columns, the "TFTPScriptItem" class, a cell lambda and an editor lambda, and puts the grid in a QVBoxLayout. ReadActionData and WriteActionData just forward to FGrid->Read and FGrid->Write. The header overrides PageName to return "Script" and offers a Grid() accessor. TZRTelnetScrptFrame's header declares the same set of members, so the plumbing is copied. I'll pull it into a shared TScriptPage in the ScriptGrid header and source. Its constructor takes the columns, kinds, item class, cells and editor, builds the grid and the layout, and implements PageName, ReadActionData, WriteActionData and Grid().

The FTP frame then just passes its arguments to the base. Because the kinds have to exist before the base constructor runs, I'll move that loop into a GridKinds() helper in an anonymous namespace, not a static member. The QVBoxLayout include goes away here. ScriptGrid.h needs DesignContract.h for TPropertyPage, which lets the FTP and Telnet headers drop their copies. The Telnet source also needs the same conversion, and I should check it still compiles. Q_OBJECT on the new base means it has to go through moc. A test should confirm the FTP page still reports "Script" as its name, shows both columns, and round-trips an action's steps through Read and Write via Grid().